Before the first hardware scan finishes, the Battery tab already draws the battery page or the "no battery" page, and its subtitle comes from the placeholder report. Users see invented figures, or a wrong claim that the Mac has no battery, until real data arrives. The tab should show a neutral "reading" state until the scan completes, the same way the other dashboard tabs do.

Right now BatteryView::refresh reads health_.report() and makes its choices straight from it. The header subtitle comes from BatteryTabRules::subtitle(r.machine). Then batteryPage_ or noBatteryPage_ is shown depending on b.present. While the model still holds its placeholder, b.present is probably false or meaningless, so the wrong page can show. I check health_.isPlaceholder() and treat that as a third state. In that state a ReadingCard, built from HealthReport::readingTitle() and readingText(), sits under the header. Both pages are hidden, the subtitle becomes the reading title, and refresh returns early so the no-battery text and the battery figures are never filled from placeholder data. Overview, SSD and Advisor get the same card and the same reading check, which keeps the tabs consistent. Putting it in each view is simpler than a shared overlay.

The card is added right after the header, so it takes the pages' place. Both page visibilities now also depend on not reading, so only one of the three is ever visible. The ReadingCard header must be included, and reading_ needs a member declaration in the header file. A test should put the model in the placeholder state and check that only the reading card is visible and the subtitle reads the reading title. It should then load a report with a battery and one without, and check that the correct page appears and the card hides.